When the program shows the steps of rewriting a formula into simple form and then into normal form, it does not say which law each step applies. A reader of the generated document cannot follow the derivation. Each step should name the laws it uses, such as the implication or equivalence rewrite.

Today Formel::MakeSimForm finds the rewrite target and calls Rewrite(). Rewrite() turns "==" into a conjunction of implications, "<=" into a reversed "=>", and "=>" into "-A v B". Nothing records which of these three branches ran, so a caller has no way to label the step. I will give MakeSimForm an optional GesetzSink pointer that defaults to nullptr, so existing callers compile unchanged. I pass it through to the private Rewrite, and each branch reports its Gesetz (Aequivalenz, FolgtAus, Implikation). I choose a sink pointer over returning a value because the SimFormel operations also need to report several laws per step, and a shared sink keeps all of them alike.

The header now has to include gesetz.hpp. A null sink must simply report nothing. A test should check that each of the three connectives reports exactly its own law, and that calling with no sink still produces the same rewritten text as before.